Once a track is loaded, only each row's start, end and maybe colour are kept. The row's own line in the file is thrown away. So when a user points at a drawn feature, nothing can show the name, value or other fields that row came from. We want each row's full text to be recoverable from the file on demand. Keeping every line in memory is not acceptable, because track files can be very large.

Today a RowBlock holds parallel arrays of starts, ends and optional colours, sized to the block's capacity and filled only as rows are written. TrackRows keeps nothing that ties a row back to its source line. It has the file identity, but no position within the file. My plan is to record each row's byte offset in the file. A reader can then check that the file's identity still matches, seek there, and read the line again. A 32-bit offset per row keeps the cost small. Files past 4 GB still have to work, so I keep a separate uint8_t array of high bits. It is allocated only when a block first meets a large offset, and OffsetOf treats a missing array as zero.

Everywhere a block's arrays are grown, copied in FinishInFileOrder and FinishRegrouped, or released must now carry the offsets too. When rows are copied into a block that has no high array yet, that array must be zero-filled first, since places land out of order. UTF-16 files are decoded whole, so their offsets do not match the bytes on disk. TrackRows gets offsetsKnown for that case, plus a windows1252 flag for decoding. To label fields, it also keeps the header's column names and any freq thresholds. Tests should pin down the following. Offsets survive regrouping. A row past 4 GB reads back its full offset, while rows in the same block that were written before it read back high bits of zero. A changed file yields no text.